The JIT's fast sine and cosine come from each platform's own maths library, so the native x86-64 and wasm32 builds can give different bits for the same angle. Frames drawn with them then differ between targets. Every target should produce the same results bit for bit.

Today tessel_jit_sin_fast and tessel_jit_cos_fast just call std::sin and std::cos. The header comment says as much: they are the platform's mathematics library. Each C++ runtime implements those functions its own way and rounds its own way, so the host build and the wasm build can return slightly different floats. Any frame drawn through them can then fail a bit-for-bit comparison across targets. The fix is to route both exports through the project's own single-precision tessel_sinf and tessel_cosf from tessel/float_math.h, which give the same bits everywhere. I could instead pin compiler flags or the libm, but that still ties the result to the toolchain.

In the header I only have to update the doc comment so it promises identical bits on every target and names the header that supplies them. The signatures stay the same. The implementation file needs the new include. A test should pin the output for a set of angles to a fixed digest that both the x86-64 and wasm32 builds check. It should use only the raw generator, since library distributions differ between targets.